The taluvek command line accepts any value for the settings file name, whether it comes from `--ini` or from `TARVANO_INI`, and runs commands even when the settings folder (`TARVANO_HOME`) is missing. A path in place of a plain file name, or a mistyped home folder, currently leads to confusing downstream failures and may leave stray files behind. It should instead fail early with a clear message. A path should be rejected as a usage error that says where the bad value came from. A missing settings folder should be reported by name, without anything being created, and should point the user to `einrichten`. Asking for help must still work.

Right now RunTaluvek reads TARVANO_INI, lets `--ini NAME` or `--ini=NAME` override it, and stores the result in State().sProgKey without checking it. It then dispatches to einrichten, projekt, aufruf and the other commands. So a value such as a relative or absolute path goes straight into the settings layer. Nothing checks whether CurrentHost().SettingsHome() is actually a directory, so a wrong TARVANO_HOME only shows up later, deep inside whatever command runs. That later error probably does not name the folder, and the settings code may create files in the wrong place.

I'll add two checks in the front end. The first runs after option parsing: if the program key is non-empty and IsSettingsFileName rejects it, I return UsageError. To make the message say whether the value came from `--ini` or from TARVANO_INI, I track a key_from_option flag. I set it in both `--ini` branches, because the environment value is only a default that the option overwrites. An empty key still means the default settings file and is left alone. I reuse the existing predicate from vx_taluvek/settings.h rather than writing my own check for path separators, so that the CLI and the settings layer agree on what a valid name is. I should still confirm that its rules match what this message claims.

The second check runs after the command word is known. It tests std::filesystem::is_directory on the settings home, using the std::error_code overload so that a permission or stat error counts as "missing" instead of throwing. If the folder is missing, it prints the folder and the TARVANO_HOME hint, suggests `taluvek einrichten ORDNER`, and returns kExitFailed. It never creates the folder. I exempt einrichten, because that command is what sets up a home. I also exempt any command whose remaining arguments contain `--help` or `-h`, so usage text stays reachable on a machine without an installation. Help given before the command is already handled inside the option loop. I chose to do the check centrally rather than in each subcommand, because every subcommand besides einrichten depends on the home existing.

Tests should cover several cases. A `--ini` value with a slash should give the usage exit code and a message naming `--ini`. The same value from TARVANO_INI should give a message naming TARVANO_INI. A plain file name should pass. With TARVANO_HOME pointing at a nonexistent folder, `projekt` should fail with kExitFailed, print the folder name, and leave the folder uncreated. Both `projekt --help` and `einrichten` should still run in that state.